Several test files each carry their own copy of the same two helpers, one that reads a whole file into a byte vector and one that overwrites a file with given bytes. The copies differ slightly and can drift apart. The tests should share a single implementation so that a fix or change happens in one place.

This test for unfinished vector files defines read_file and write_file locally in its anonymous namespace, built on std::ifstream with an istreambuf_iterator and on std::ofstream with binary|trunc. That is why it includes <fstream>. The same pair shows up, near verbatim, in the header-format tests, the metadata-store tests, the HNSW load tests and the LMDB image helper, and read_file alone shows up in the sync fault tests. Some copies are inline rather than named functions, and one spells the byte type as a FileBytes alias. I'll move them into a shared test header, file_bytes.h, in the testing namespace. It will offer read_file, write_file and FileBytes as a vector of uint8_t.

Here I drop the local definitions and the <fstream> include, and pull the helpers in with using-declarations next to TempDir. The call sites then stay as they are. I'm keeping the signatures as they were, taking a path and a byte vector, so every caller compiles unchanged. The semantics also stay the same: truncate on write, read to end of file, and an empty vector for a missing file. That last behaviour needs a check in the shared version, since some tests may depend on it. The existing tests are the real check, because they must still pass without edits.